In the Find window, pressing Return or the keypad's Enter in the search text box should search just as clicking the Find button does: each press steps to the next matching row, and the window stays open. Users expect Enter to run the search, and it should never close the Find window.

The Find dialog has a text box, Edit1, and a Find button. Clicking Find repeatedly steps down through the matching rows of the main grid. Pressing Enter in Edit1 should do the same thing. Whether it does today depends on which button the dialog treats as its default, and on how the dialog handles Return and Enter itself. I need to check TFormFind for both. A default-button mechanism like the one the About box ran into can end up pressing the wrong button, or no button at all. The About box fixes this in its own keyPressEvent.

The test should send real key events to Edit1, not call the click handler directly, because the point is what the keystroke triggers. It covers both Qt::Key_Return and Qt::Key_Enter with the keypad modifier, since the keypad key is easy to overlook. With the text "police" in the record set from mainWithRecords, the first press should land on row 1 and the second on row 3. That shows each press advances the search rather than restarting it. Afterwards the dialog must still be visible, which rules out Enter closing it. The test ends with BtnCloseClick to clean up.